Looking up a modem type today returns a custom struct with an optional entry and an error string beside it. Callers test the entry and read the error by hand, and RunRefusal hands back a bare string. I want lookups and refusals to report problems the same way the rest of the flashing code does. Callers should treat a lookup result like an optional and get the failure's text from one consistent place.

Right now the command-line main keeps a ModemTypeLookup. It checks type.entry, refuses with type.error, and dereferences *type.entry for RunRefusal, ProfilePort, the DirName in the missing-port message, and jobsFor. RunRefusal yields an optional string that goes straight into refuse. FindModemType is moving to a result that converts to bool, dereferences to the entry, and carries a failure() whose text holds the message. TypeDataRefusal is also becoming an optional Failure, so RunRefusal probably follows and its text is read through refusal->text. I keep the same refusal flow and messages. I only change how they are reached: test the result itself, use *type and type->DirName, and pass failure().text to refuse.

Beyond this file, the lookup tests have to read failure().text and use ASSERT_FALSE before touching failure() on a failed lookup. The benchmark that builds a PortJob from *type.entry has to move over as well. The tests should pin down two things. A found type still gives the right Title, DirName and DirPath in either encoding. An unreadable or damaged catalogue, an unknown type, or a type whose folder is missing still yields failure text with the same key phrases.